Our message boxes can already tell which buttons a style shows and which one Enter presses. They still cannot tell what Escape or the close box should answer, which icon the style asks for, or whether the box must stay above every window. Button captions are also not run through the message catalogue, so translated builds show English captions. Callers need all of this to match the classic behaviour, for example a Cancel answer on Escape or a German "Abbrechen". It should be covered by tests.

Today the header has MessageButtons and DefaultAnswer, which decode the button set and the default-button bits of a style. Nothing reads the rest of the style. The icon bits (MbCritical, MbQuestion, MbExclamation, MbInformation) and MbSystemModal are ignored. There is no rule for Escape either, and a caption has no route through the catalogue. I plan four small query functions next to the existing ones: EscapeAnswer, MessageIcon, IsSystemModal and MessageButtonCaption. They stay pure functions of the style or answer, so the box code and the terminal interface can share them and tests can check them without a widget.

Escape follows a fixed rule. It gives Cancel whenever the box has Cancel, the only button of a one-button box, and No for Yes/No. It gives 0 for Abort/Retry/Ignore, which then stays open. The default button does not affect it: Yes/No/Cancel with MbDefaultButton2 still escapes to Cancel, and so does Yes/No/All/Cancel with MbDefaultButton3. An unknown button field such as 7 with unknown icon bits 0x70 must fall back to a plain OK box. That means Escape is Ok and the icon is 0, so MessageIcon has to return only the four known values or 0. IsSystemModal checks just the modality flag.

For captions, each answer maps to a catalogue id. The test catalogue uses 99184 for Yes to All and 99388 for Cancel. The built-in text keeps its "&" access-key marker, so "Yes &To All" and "&Yes" stay as they are. An answer missing from a loaded catalogue falls back to the English text. The header now needs QString. The tests should run a table of styles through the three style queries, and use the catalogue fixture to show both translated and fallback captions.